When a user enters a member imperfection (bow) smaller than the one the code demands, the calculation still reports "alle Nachweise erfüllt" and the ultimate limit state as fulfilled, with only a warning. That hides an unproven design. A bow below the demanded one should count as no proof, and the ultimate-limit-state line should say why. The shipped single-span example should carry the demanded 2.4 cm bow. This host-results test has to follow the example's new ultimate-limit-state utilisation.

This test runs the calculation on the example and expects "Tragsicherheit: max. Ausnutzung 0.565 - erfüllt" on the console and dMaxAusTragSV="0.56 in the saved file. The comment attributes 0.565 to the example's lateral-torsional buckling check. That value comes from the 1.5 cm eccentricity the example used to ship with. The NDP to 5.3.4 (3) demands 2.4 cm for this IPE 300 (L/500 = 1.2 cm, doubled for 0.7 <= lambda_LT <= 1.3). Once a smaller bow stops counting as proof, the shipped example has to carry ausmitte="2.4", or it would no longer pass. With 2.4 cm the second-order check gives 0.676. That is still below 1, so the line still reads "erfüllt" and the exit code stays 0.

The serviceability figure of 0.337 does not depend on the bow, so I keep its hand derivation and its assertion unchanged. I update the comment so that it names the second-order check with the 2.4 cm imperfection and EN 1993-1-1 5.3.4 (3). The console assertion becomes 0.676, and the stored prefix becomes "0.67". The fingerprint check stays as it is. The 1.5 cm case, which must now report "nicht nachgewiesen", belongs in the design-notes test, which rewrites the example back to 1.5 cm. This test only pins down that the shipped example still passes and stays tied on disk.